Loading a timed-text subtitle reel currently pulls the whole XML file into memory in one piece before parsing, sized to the file's stated length. For large reels this means one big allocation up to the size limit for every load. The reel should be parsed as it is read, with the same checks as today. A file that cannot be read or grows while being read should still be refused, and never reported as an XML parse error. Spots that carry only text, and elements with empty content, should not lead to file lookups or errors.

Right now `load` hands `readRegularFile` a callback that returns `parser.Buffer(capacity)`. The file is read in one go into Expat's buffer at its stated size plus one byte, and then `ParseBuffer(size)` runs over all of it. I want the same regular-file checks (not a FIFO, within `kMaxSubtitleFileBytes`, no growth past the stated size) without holding the whole document at once. So the opening and the reading become two steps. I open the file first and return false on anything but Ok. Then I let the parser pull bytes through a small read lambda, passing it the stated size as a hint. Rewriting `readRegularFile` on top of the same reader keeps every other caller's behaviour as it was.

Order matters once reading and parsing overlap. A read error or a file that grows cuts the input short, and Expat would then probably report a truncated document. So I check `reader.result()` before looking at the parse result, and return false without building the "Unable to parse xml file" message. An empty file needs no special case: the first read returns 0 and the parser sees an empty document, as before.

In the image loop, text-only spots name no file, so I skip a spot whose `images` is empty before calling `displayOrder`. I also test the fetched content for emptiness as a `std::string` before converting it to a `QString`. Tests should cover several things. A reel that is larger than one read chunk should parse the same as before. A file that grows during the read should be refused with no parse message. A spot with only texts should not produce "Failed to find". An empty image element should be skipped. A missing image file should still be reported.